When two threads crash at about the same time, the crash dump is often truncated or missing entirely. The second thread ends the process while the first is still writing its dump. A concurrent crash should wait, so the first dump is always written completely.

Right now onCrash uses the atomic `dumping` flag so that only the first crashing thread calls writeDump. A second thread that enters finds the flag already set. It skips the dump, restores the default action and lets its signal kill the process mid-write. The handlers are also installed with SA_RESETHAND. So after the first delivery, a crash on another thread may skip onCrash and go straight to the default action, which ends the process just the same. Both paths cut the first dump short.

I'll drop SA_RESETHAND so every thread keeps reaching onCrash. A thread that loses the exchange will loop forever on pause(). The winner writes the dump, resets to defaults and re-raises, and that signal ends the whole process, waiting threads included. I'm not making the loser return, because returning from a fault handler would just re-fault. A test should crash two threads together and check that one complete dump exists.